In the IP node grid frame, the buttons, the status indicator and the filter box all share one top row. In the project variant the button row is long, so the frame ends up too wide and the grid does not fit the window. The filter should sit under the buttons, so the button row alone decides the width and the whole grid fits.

Right now TIPNodeGridFrame builds one horizontal layout that holds FButtonPanel, a stretch, FIndicator and Edit_Filter, and puts the grid below it. The minimum width of that row is the sum of all of them. For the project variant, whose button panel is already long, adding the filter and the indicator pushes the frame wider than the page can show.

I'll split the row in two. The buttons go in the first row with a trailing stretch so they stay left-aligned. The second row holds Edit_Filter and then FIndicator, and MGrid stays last in the vertical layout. This costs one extra row of height, but that is cheaper than squeezing the filter, and the width then depends only on the button row. The screenshot helper elsewhere now resizes the main form to a fixed size so a page shows its grid whole. A check should confirm that, at that size, the project variant shows the full button row, the filter and the grid without clipping, and that the basic variant still lays out sensibly.